Drawing text into a Qt-backed image device context is slow when the same short string is drawn over and over in the same font, which is common when UI labels and numbers are redrawn. Every call rebuilds the font, measures it and rasterises the glyphs from scratch. Repeated draws of an unchanged text should be fast. They must still give exactly the pixels Qt produces, in any position, under any clip, and without mixing up fonts.

Today DeviceText converts the selected LOGFONT to a QFont, builds QFontMetrics, paints the string into a fresh Alpha8 coverage image with a QPainter, and only then blends that coverage into the target through the clip. The smoothing decision depends on whether the target is mono and whether lfQuality asks for no antialiasing. It is made inside the painter block. All of this work is repeated on every call, even when nothing that affects the glyph shapes has changed.

I plan to keep the coverage of recent texts, keyed by font, smoothing and string, in a separate coverage module. On a hit, DeviceText fills the cell with the background colour if the mode is OPAQUE. It then blends the stored coverage, offset by its margin, through the clip in the text colour, touches the target and returns. For that the smoothing flag has to be computed before the lookup, so I hoist it out of the painter block and keep a single copy. I only use the cache when dx is null. With explicit per-character advances the layout varies per call, so that path still does the full work. Strings too long to keep probably return no entry and fall through to the full path as well. I still need to check how the cache stores width, cellHeight and margin so that the cell and the offset match what the full path does.

The test should compare output against a Qt reference rasterisation. It should use several fonts, including italic and bold, and several placements: fully inside the clip, cut mid-glyph, and past every edge of the image. It should run twice so that both the first (miss) and repeated (hit) draws are checked, and so that one font never returns another font's pixels.